Menu items for view commands and toggle tool buttons are made checkable, so when they are off the menu shows an empty check box beside them. Unchecked items should look like plain items. Only items that are actually on should carry a check mark, and the matching tool buttons should show as pressed.

Today initMainWindow calls setCheckable(true) on every toggle tool button and on each view command: MatrixOfAlternatives, Computations, the graphs, Concordance, Discordance, Robustness and Outranking. applyEnabler then copies ce.checked() into the check state of any checkable action. Because these actions stay checkable the whole time, the menu style draws an empty indicator box whenever one is off. That is the clutter I want to remove.

My fix is to mark these commands with a dynamic property, "kvisToggle", through a new setToggle(id) on TDecoratedMDIFrame. The property is set whenever the action exists. On each update, applyEnabler makes a marked action checkable only while its enabler reports it checked, and then sets the checked state. Commands that are not marked keep their current check state untouched. I can't just leave the actions checkable and uncheck them, because a checkable action always gets the box. Clearing checkability is the only way to hide it. That means both call sites in initMainWindow need to call setToggle, and the toolbar loop should probably do the same for g.toggle buttons. I still need to check whether that loop runs after the frame's actions exist.

One edge case: a non-checkable action that gets triggered doesn't toggle itself, so the enabler stays the only source of the checked state. A test should confirm that an open view shows checked, and that a closed view's action is not checkable. I also want to move the README screenshot of the Results menu so it is taken after cmComputations, when there is a checked item to show.